The list windows (links, calendar, curiosities, biographies, history, news, photo gallery) find their entry dialogs through program-wide globals whenever the dialog is not passed in. That creates a hidden dependency. Each window should work only with the data module and dialog it is explicitly given. With no dialog, it should quietly refuse to add or edit entries.

Right now TFormLinki takes its dialog as an optional constructor argument. When that argument is null, EdytujWpis falls back to the global FormEdycjaLinki. TFormKalendarium and TFormCiekawostki do the same. The window therefore depends on whatever global happens to exist, and a test cannot build one without a dialog and be sure it stays inert. The other list forms follow the same pattern. For TFormAktualnosci it probably goes through its private Dialog() helper, which I'm dropping.

I'm moving the wiring out of the constructor and into UstawPartnerow(TFormXML &modul, TFormEdycjaLinki *dialog). It calls the base TFormListy::UstawPartnerow(modul) and then stores the dialog. That way UtworzOkna hands over both partners in one place, once all windows exist, and construction order no longer matters. FDialog defaults to nullptr, and EdytujWpis uses only FDialog, returning false when it is null. The other list forms get the same shape, and the gallery also takes its photo-list editor this way. Every caller that passed a dialog to a constructor has to move to UstawPartnerow, so UtworzOkna and the tests need a look. Tests should check two things: a window with no partners refuses to edit even when a global dialog exists, and a window with a dialog uses that dialog.